Character definitions now appear in the definition palettes, just as blocks already do, but the test helpers can only build serialized block data. Tests have no easy way to produce a character record as a file of a given version would store it. That matters because the character format gains fields over time, so a loader has to read old and new files correctly. I want a test-side way to describe a character with sensible defaults, override a few fields, and get the exact byte stream a writer of any chosen version would produce.

The test helper header already builds byte streams for blocks: a block goes through a ByteBuilder into its stored form, and a file is made by putting a version number before a stream. There is nothing like that for characters. Palette support for cEdChara is being wired up next to cEdBlock, so PALETTE_CHARA now reports a count from the bound character list. Tests for loading characters need real input, and writing those bytes by hand in each test would be long and easy to get wrong.

The main difficulty is versioning. A character's fixed part is a long run of numbers, each 1, 2 or 4 bytes wide, and some of them only exist from a certain file version onward: the start and death effect run flags from 196, defense from 168, body hit range from 201, scroll sync from 210, invincible effect from 285. A writer of an older version leaves those out completely, and the stream starts with a count of the fields it actually wrote. So I describe each field once with its name, width, first version and default value, keep them in registration order, and let one function walk the table for a given version. It skips fields whose first version is later than the target, counts the rest, and writes each at its width. That way one table covers every version, and adding a later field is a single new entry.

I would rather use a data table than a plain struct with named members, even though BlockStream's style points toward the struct. With a struct, every version check would be a hand-written branch inside the serializer, and field order would live only in code. The table puts order, width and version together in one place. Tests override values with Set by field name, and Set returns the object so calls can be chained. The defaults follow what a new character gets, for example hp 10, z 3, graphicKind 1, control 1 and faction 1, so a test only states what it cares about.

After the fixed fields the stream has a constant 32-bit 1, then the name string, the cell position as two 16-bit values, the held item as 32 bits, the inherit flag array of 37 entries, and then the condition and flow lists. For the flags and lists I reuse AppendFlags and AppendList, which the block helpers probably use as well, so the encoding stays the same. Conditions and flows stay as raw Bytes, so tests can put in whatever sub-stream they need without this helper knowing their layout.

Some edge cases to keep in mind. Values are narrowed to the field width, so a test that sets an out-of-range value gets silent truncation, which is the same thing the on-disk format does. The version check is "from greater than version means skip", so a field is present at exactly its first version. The field count at the front has to match what follows, or the loader would read the tail at the wrong offsets.

Tests should pin down that a character written at a version just below a threshold (for example 195 against 196, or 284 against 285) loads with the new field at its default, and at the threshold loads with the value that was set. They should also check that the name, cell position, held item, inherit flags and lists come through after the variable-length fixed part, and that the palette count for characters matches the number loaded.